Every host-generation difference in the Zoradero code is keyed off one "older host" switch. That switch cannot express which behaviours actually differ per generation, such as tolerances, border correction, the three-plane rule, wrappers and message texts. Each difference should be named as its own per-build property, so that a generation can differ in one respect without dragging the rest along.

In the geometry utilities, AreParallel and IsZeroDirection both ask hostgeneration::kOlderHost whether to use IsBelowTolerance or IsNearlyZero on the cross product or direction. That single switch also drives the short border correction, the dump switch, the mesh-object wrapper path, the three-plane rule and the error texts elsewhere. So "older host" really bundles several independent facts. I want each call site to ask about the behaviour it depends on. For this file that is whether the build uses strict tolerances, so both functions branch on zoradero_build::THIS_BUILD.strictTolerances.

I'm choosing named per-build properties over adding more generation booleans like kOldestHost. More booleans would keep the coupling between unrelated behaviours. The branch stays constexpr and otherwise falls through to IsNearlyZero unchanged. Every other includer of utils/hostgeneration.h moves over too, and the tests derive their own kOlder from zoradero_build::HOST_API. A test should pin down that AreParallel and IsZeroDirection give the same results per generation as before.